In the sprint test window, the start mode list stays editable once a run has started or left unsaved rows. If the user switches it mid-run, the saved header records the new mode while the times were taken from the original start, such as a mat contact. The start mode should stay fixed from the start of a run until it is saved or reset. After that, the next run may use any mode.

Today chooseStartMode only checks that the row is between 1 and 3, then sets testType_ and the setup's startMode. Nothing links it to the run, so the combo box stays enabled during timing and while rows wait to be saved. The save then writes STARTMODE from the setup as it stands, not as it was when timing began. I'll add a predicate, startModeLocked, that is true while run_.runStarted() or while run_.rows() is not empty. chooseStartMode will return early when it is true, so test drivers get the same rule as the widget. A showStartModeLock helper will enable or disable testType_ to match. Disabling only the widget would leave the handler open to the tests that call it directly.

The lock has to be refreshed whenever run state moves. I'll call the helper in the rowsChanged hook and in afterTick, which is empty now. That covers both a run starting and its rows being cleared on save or reset. The header comment on chooseStartMode should mention the restriction. A test should run on the mat and check that the combo box is disabled. Choosing mode 2 should then leave the index at 0 and startMode at 1. After a save, the stored STARTMODE should be 1 and the total time should match. Finally, the control should be enabled again and accept mode 2.